Reading a damaged archive can go quietly wrong. When a file's Cues or sizes promise frames that a scan cannot find, reading all frames returns what was found with no warning. The file is still reported as complete, and verification only flags a broken structure. Text taken from the file, such as attachment names, MIME types, tag names and values and the codec ID, goes to R as it is. Zero bytes cut it short and invalid UTF-8 passes through unchecked. Missing frames should be reported by reading, info and verification alike. File text should always come back as valid R strings.

Today `ReadJob` finds frames in one of two ways. It uses the Cues when `through_cues` is set and `cues.open` succeeds. Otherwise it reads the whole archive. If a Cluster does not hold what the Cues say, `frame()` quietly drops back to a full scan and swaps in `archive.frames`. It reports `layout.problem` as a single note in info and as one NA-indexed row in verify. It never compares the frames it found with what the file claims. The file can promise frames through its Cues or its sizes, a scan can come up short, and reading "all" still gives back the shorter list as if it were the whole file. The same gap lets the `complete` flag in `R_kest_ffv1_info` be TRUE for such a file.

I want this logic out of the R glue. A frame source can own the choice between Cues and a scan, along with the fallback. An audit can set what the scan found against what the file promises and produce a list of findings. `ReadJob` then only forwards `frame_count`, `last_frame_cut`, `frames_listed`, `frame` and `audit`, and keeps a reference to the source's archive. That fits better than adding more checks to `ReadJob`, because other callers also need to read the file this way, and the damage test does. Keeping the fallback inline in `frame()` would leave the R code as the only place that knows the rules.

Frame numbering needs a choice. Reading by number should keep the numbering the file promises. Reading all, info and verify should number frames as the scan finds them, so that a gap shrinks the list instead of shifting frames under wrong numbers. I add an `as_found` flag, set by `R_kest_ffv1_read` when no frames are asked for and always by info and verify, and pass it to `frame()`. The audit's findings then replace the single structure note in the notes and in verify. Verify gets one NA row per finding instead of one for `layout.problem`, and `complete` also requires an empty findings list. The notes call `audit()`, which scans. Info and verify then dereference `source.audit()` directly, which is only valid once that scan has run. `start_job` probably builds the notes, and I still need to check that.

When reading all frames and some are lost, the frames found still come back. An attribute carries the audit's loss text plus the count returned, so `kest_read()` can warn. That text is built with `snprintf` into a buffer the size of `failure.text`, so a very long loss message gets cut, which is acceptable. Reading all with `as_found` also has to refuse more than INT_MAX frames up front and point the user to reading by number. Otherwise the counts would overflow.

File text is the second problem. `Rf_mkCharCE(attached.name.c_str(), ...)` stops at the first zero byte, and `Rf_mkCharLenCE` passes invalid UTF-8 straight to R. I route all file text through `readable_text` in a helper, `file_char`, and keep `utf8_char` for our own messages. Because names are now shown in cleaned form, attachment lookup must accept either the raw name or the shown one, and the error message lists the shown names. Separately, `recover_frame_rate` now returns a value whose `.fps` I read, replacing the `common_rate` out-parameter.

The test I want damages a small archive every way one flipped byte or one cut can. It reads each result the way read, info and verify do. Each input must end in one of four outcomes: a clean error, the right frames, the frames found with a missing-frames warning, or a failing verify row. It must never give frames other than those written while reporting them as right, and it checks decoded samples against the originals. It should cover finished and unfinished files, reading through Cues and by scan.